The interpreter's per-thread globals, such as the nesting depth counter, are reached through a per-access thread-local wrapper call from other files, which slows formula evaluation on a hot path. Every reader should reach its thread's copy directly, with evaluation results unchanged.

This file defines NestingDepth as a file-scope thread_local int initialised to 0, while the header only declares it extern thread_local. A translation unit that sees only the declaration cannot know the initialiser is constant. So the compiler probably routes each read through a thread-local init wrapper. The same holds for FormulaError, CheckXRange and ParamP/Q/R. I define each of them in the header as an inline thread_local with its constant start value. Every file then sees the initialiser and can reach the variable directly. The definition here has to go, or NestingDepth is defined twice. UserFunctionTexts keeps its out-of-line definition, since its strings have no constant start value to show.

While I am here, I reword the comment on Phi and Euler so it says plainly that one stored value serves every reading. A test should confirm that behaviour is unchanged. Nested F1..F5 calls still count against MaxNesting. A fresh worker thread starts with NestingDepth and FormulaError at 0. Each thread keeps its own copy.